Splitting a line into tokens is a hot spot on long lines, and it uses too much memory. The common case, with one ASCII separator and one ASCII quote, looks at only eight bytes at a time. The token list also stores four bytes per token, so a line made only of separators costs four times its own size. I want that case to go through a line in large blocks, and the list's memory to stay a small fraction of the line. The tokens produced must not change. Callers also need a way to split a line that lets them show something of their own before the usual warning about a refused line.

Today `splitAtCharacter` loads eight bytes at a time and builds separator and quote masks with the `matchingBytes` bit trick. It takes a fast path when a word has no quotes and no quote is open. Otherwise it visits each hit one by one, flipping `quoteOpen`. Any leftover bytes are done singly. Every token end goes into `TokenList` as a `std::uint32_t` in a vector, and `operator[]` rebuilds a token from the previous end plus `m_separatorSize`. `GetTokens` resets the list, refuses lines of `int32` max size or more, picks the character or text path, and turns a `Failure` into a `ShowWarning` call.

Two costs come from this design. Eight bytes per step and a branch per separator leave wide vector units idle. A vector entry per token makes a separator-heavy line expensive in memory. A shared block scanner that turns 64 bytes into bit masks, with SSE2/AVX2/portable paths, handles both. Its `separatorsOutsideQuotes` already gives me exactly the token ends for a block. If I store ends as one bit per line byte, I can write each block's mask straight in with `addWord`, and the list costs an eighth of the line. I considered keeping the `uint32` vector and expanding each mask into it. That would keep random access, but it would keep the four bytes per token and a loop per token. The run only walks the tokens, so I am giving up `operator[]` for a forward iterator that pops bits with `countr_zero`. `size()` becomes a popcount over the words. Every user of `operator[]` still needs a look and a move to iteration.

The edge cases are mostly about the boundaries. `reset` must size `m_ends` as `line.size() / 64 + 1` words, so that `add(line.size())` has a word to land in when the length is a multiple of 64. The last, short block gets copied and padded with a byte that is neither separator nor quote, so the scanner can always read 64 bytes. `inside` carries an open quote from one block into the next, and if it is still set after the last block, the line is refused as before. The old code added a final end only when `start < size`. I am replacing that with a check that the line is not empty and does not end in a separator. A separator as the last byte inside a quote would leave the quote open and throw anyway, so the two rules agree. An empty line still yields no tokens.

The text path still calls `add` with ends in increasing order. That works with bits as long as no two tokens end at the same byte. I need to check that the text path can never do that, for example with an empty delimiter. The comment on the overflow check changes, because ends no longer live in 32 bits; only the count does.

For callers that want to print something first, I am splitting `GetTokens` into a throwing split and a separate warning helper. `GetTokens` becomes a thin wrapper over those two, with the same result and warning. The reader can use the same scanner for `\r`/`\n`, replacing its two `memchr` searches with a block mask and updating its offsets in `makeRoom`.

Tests should compare token sequences against the old behaviour, or against the text path, on several kinds of input:
- lines of length 0, 1, 63, 64, 65 and 128
- quotes that open in one block and close in a later one
- a quote at byte 63
- lines that end in a separator
- lines made only of separators
- unclosed quotes, which must be refused with the earlier tokens kept

Each case should run under every vector path selected through `TAVRIN_VECTOR_PATH`, and `size()` and `empty()` should agree with what iteration yields.